The test suite for the postcard print screen pins details we don't mean to promise. It checks the exact Japanese titles of the main window and the print-position dialog, and it expects one fixed fallback when Tagora1.opt holds only a single value. These checks break on harmless title or option-file changes and hide real failures. The suite should test only the behaviour users depend on.

Right now `showsTheFirstEntryOnLoad` compares `screen.window->windowTitle()` to a literal title before it checks the labels. The print-position test compares the `frmPriloc1` dialog's `windowTitle()` the same way. Neither title is a behaviour the screens promise. They are caption strings, and any rewording or translation fix breaks the tests. I'm dropping those two comparisons. The label checks (`lblPP`, `lblName`, `lblAdd1`) and the button clicks on the dialog stay unchanged, so those tests still cover what matters.

`aFileWithoutOffsetsPrintsWithoutOffset` writes a one-line `Tagora1.opt` holding only `"1300"`, clicks `cmdPrint`, and expects `Text4` to be "5" and `Text5` to be "0". That is a guess about how a truncated option file is handled, not a chosen rule. The name also says "without offset" while one of the expected values is "5", so it is unclear what the test means to guarantee. I'd rather remove it than freeze that fallback. How short files are read probably needs its own look in the loading code.

The tests that stay, such as the offset test checking `yTwips` against `590 - 110` and `theChosenFontReachesPreviewAndJob`, keep covering print positions and fonts. Nothing else in this file depends on the removed checks.